The host-build lookups, namely HostBuild, IdentifyHostBuild and ReadHostDword, can be called with their result thrown away, and the compiler stays silent. A call made only for its side effect looks like a mistake. The compiler should flag any call that discards the build number or the word read, so this slip cannot pass unnoticed.

These three declarations return a std::uint32_t that is the whole point of the call. HostBuild has a lasting effect: the first call works out the build and caches it. The other two are pure lookups. A call that drops the result is almost certainly a bug, yet nothing warns about it today. I plan to mark all three [[nodiscard]]. I'm not wrapping the results or returning std::optional, because that would change every caller for no gain. Fixing only this header would leave the surrounding lookups inconsistent, so I'm giving HostModuleBase, HostAddress, FirstMatchingBuild, ResolveHostRef, ResolveHostReferences and the patch helpers the same treatment.

The knock-on work is in callers. If some code calls HostBuild just to warm the cache, it now warns. That code needs an explicit cast to void, and that code still needs a look. The memory-access test lambdas call these helpers only to watch the protection changes. All of them but the read_bytes one need the same void casts. Where a test currently ignores a write's result, it can check it with EXPECT_TRUE instead. The build is the real check here: it should compile cleanly with warnings treated as errors.